Reading an array parameter's value in the internal unit by index costs a full out-of-line call plus a separate bounds-check call. Hot paths such as motion translation read values this way many times. Indexed reads should be cheap, with out-of-range indices still rejected exactly as they are today.

Today `GetValueInInternalUnit` and the private `CheckIndex` are only declared in the class, so every read goes through at least two calls. The accessor is trivial: validate the index, then return the element from `m_Values`. I want both bodies in the class so the compiler can inline them. The range test is `index < 0 || static_cast<std::size_t>(index) >= m_Values.size()`. The negative test comes first so a negative `int` is never cast to `size_t`.

I keep the check rather than adding an unchecked accessor, because callers rely on bad indices being rejected. I also don't inline the throw itself, since building the exception in every caller would bloat the hot path. Instead the failure goes through a static `[[noreturn]] ThrowBadIndex` defined in the source file. The whatever exception and message `CheckIndex` raises now should move there unchanged, which still needs a look. In the same file I delete the old out-of-line definitions of both functions and confirm `std::size_t` is available to the header. Tests should pin down that index -1 and index equal to the count still throw as before, and that valid indices return the stored values.